Rendering IPv6 subnet rows as JSON is slower than it should be. For every row, the address_count value is rebuilt from the count text and copied through a fresh temporary string, even though only 129 prefix lengths exist. Large JSON exports should avoid this per-row work and produce exactly the same output as today.

The Ipv6RowRenderer constructor already precomputes, for every prefix length from 0 to 128, a short text for the length and one for Ipv6Block::addressCountText(length), and stores both in m_lengthTexts. The JSON branch of writeRow still declares a local std::string for each row, runs appendJsonCount on the count, and then puts that string. That costs an allocation and a conversion per row, for a value that depends only on the prefix length. My plan is to compute the JSON form once per length in the constructor, keep it as a third field next to the existing pair, and have writeRow put texts.jsonCount directly. I am keeping it a std::string instead of squeezing it into the short-text form, because I can't be sure that appendJsonCount's output, possibly quoted, fits that form's fixed size. It is built once, so the cost doesn't matter.

The struct behind m_lengthTexts needs the new member, declared in the header. The <utility> include is needed for std::move. <charconv> no longer appears to be used here, but I should check that before dropping it. A test should compare JSON output byte for byte at lengths 0, where the count is largest, 64 and 128.